When a card is created for a reader slot, the mock core returns the new card, but the reader goes on holding whatever it held before. The real core creates the card and selects it in that reader. The game tools page test should expect the newly created card, not the previous one.

Today the test in cardActionsStopped opens the delete confirmation and expects its label to be "Bob", which is the card reader 1 held before the create. The mock core now follows the real core's "create and select": a card created for slot 1 is selected in that reader. So the reader holds the created card, and the dialog should name it. I expect the card created in this flow to be "Card 3", so I compare against that. I keep the rest of the flow unchanged: focus on cancelDeleteCard, then clicking confirmDeleteCard and waiting for the dialog to close.

The selection logic itself lives in the mock game's reply, which calls selectCreated after cards.handle. The mock core test covers the edge case where a slot with no reader, such as 9, selects nothing and does not add a reader. This page test only has to show that the UI reflects the reader's new selection.